The command-line material search (`plumeboard-tool store search`) still scans the whole store, while the window's search dialog now answers through the material index and can look inside the materials' text. This means the tool and the dialog can disagree, and scripts cannot search by content at all. I want the tool to search through the index the same way the dialog does, bringing the index up to date first. I also want a `--fulltext` switch that searches the indexed text of materials and prints the text around each hit as a "snippet" field in the JSON line.

Today RunStoreSearch parses its arguments in pairs after the STOREPATH. It works out hitMax and the serial bound, then calls store::ScanStore directly with a JsonLines observer. That observer prints one ordered_json line per SearchRow, using the twelve column keys. The shared header now declares SearchThroughIndex, which catches the index up and falls back to the scan when the index cannot answer. So the fix is to call that instead of ScanStore, with the same root, SerialWalkEnd bound, hitMax, conditions and observer. Writing the tool's own index lookup would let it drift from the dialog.

For the flag, the existing option loop expects every option to carry a value. A bare `--fulltext` would break that pairing. So I filter it out of the argument vector before anything else runs, set a local boolean, and leave the rest of the parsing untouched. The flag may appear anywhere, even before STOREPATH. The `args.size() < 2` check then runs on the filtered list, so a lone `--fulltext` still leads to Usage. The boolean goes into conditions.fullText just before the search. That field and SearchRow::snippet probably come with the index work in the store layer, and I still need to confirm both exist there.

The output gains a "snippet" key only when row.snippet is non-empty, converted from CP932 like the columns. Lines without text hits stay exactly as before. The usage text should say that the search goes through the index and what `--fulltext` does. A test should pin down three things: a plain search gives the same rows as before, `--fulltext` in any position is accepted, and a text hit carries a snippet while ordinary rows have no such key.